Each turn of the main queue checks the descriptor set twice. First it waits for readiness. Then runReady immediately asks the epoll set again what is ready. This doubles the system calls on a hot path that network requests go through. The queue should wait once and act on what that wait found.

Right now waitForWork polls the epoll descriptor itself for POLLIN, retrying on EINTR. That only tells it something is ready, not what. runReady then calls epoll_wait with a zero timeout into a local 16-entry array to learn which descriptors are ready. So every woken turn makes two calls where one would do. I'll have waitForWork call epoll_wait on the set directly and keep the results in members: m_ready, a std::array of 16 epoll_event, and m_readyFound, a count where -1 means none is kept. runReady takes the count with std::exchange, resetting it to -1. It uses the stored events if any are kept, and otherwise falls back to its own zero-timeout epoll_wait, for turns that did not come from a wait.

A timeout or an error leaves -1, so a stale zero count is never reused. Results are consumed exactly once, which means a second runReady does a fresh look. A descriptor left unread because the array was full stays readable and shows up next turn, as the existing comment says. The header needs <array> and <sys/epoll.h>, and the source no longer needs <poll.h>. A test should check that watches and timers still fire after a blocking wait, and that the fallback works when runReady runs without one.